When the picture names of a publication come from a line someone else prepared, a name can hold a path that leads out of the game folder, and publishing then copies and sends files from elsewhere. A name that is not a bare file name in the game folder should stop the run before anything is copied or sent, with the usual missing-file error.

Today PublicarClick takes each slot's trimmed picture name and computes its canonical name with CanonicalPictureName. It probably then copies game.Dir + name to the canonical name, one slot at a time. Nothing stops a name with "/", "\\", "." or ".." from being joined to game.Dir. A check inside that loop would fire too late, because earlier slots would already have been copied. So I run a separate pass over all PictureSlots before the loop. It skips empty names and names that the new PlainFileName accepts, and refuses the first other name. The error matches what the loop would raise for a missing file: RaiseOpenFileError on game.Dir + name when the name is already canonical, and RaiseCopyFileError toward the canonical name otherwise.

The same rule also belongs in ListEntries, so the picker never offers a file whose name holds a backslash; folders stay listed. A test should put a path in a later slot and check three things: no picture was copied, nothing was sent, and the message is the missing-file one.